Fuzzing turned up an annotation block that loads far more image data than it should. A small block can hold several image marks, such as run-length DIBs. Each one passes the picture limits when checked alone, but together they decode many times more pixels and bytes than the block could justify. The images in one block should count against the limits as a group: total pixels, total decoded memory, and decoded size relative to block size. A block that goes over must be refused, and the annotation must keep what it held before.

The block parser walks the records and collects each mark's named blocks. For an image mark it decodes the "OiDIB" data into the object's Image. The picture limits (free memory, decode ratio, pixel count) are probably applied to each image on its own. A run-length DIB costs only a few bytes per row at any width, so a block of a few thousand bytes can carry eight 100 by 100 images. Each one is within bounds, but the total is not. The flaw is that nothing adds up what one block has already decoded.

I want one running budget per load. Each image's pixels and decoded bytes are charged against it, and the decode ratio is measured against the size of the whole block. The other choice is to tighten each image's share by guessing how many images a block might hold, but that still grows with the count of marks. The parser now reads through the shared byte reader and picks up the picture limits and packed-DIB helpers, so the budget belongs in the parser's own state for a single parse. Going over should end the load the same way a damaged block does: the load fails, and the objects from before stay in place. I still need to check that LoadFromBuffer swaps in the new objects only after a successful parse.

The budget has to cover both memory and pixels, and they behave differently. A pixel cap set one short of two images' worth must refuse a block with two images, even though each image is fine alone. Rounding matters: the sum must be compared exactly and not per image.

The test needs a small RLE8 DIB builder: two colours, each row one run. It lowers the limits so that free memory fits exactly one 100 by 100 picture at 24 bits, with a decode ratio of 10. One image must load, with the right width and white at the far corner. Eight images must be refused, and the count must stay at one. A second override caps pixels at two images less one and checks that a block of two is refused.